A calculation run does its work strictly one step after another. It computes the full powder profile, writes the pattern file, and only then builds the reflection list and writes the report, even though the report needs nothing from the profile. On large runs this makes the wait longer than it has to be. The report should be produced alongside the profile and pattern work when the machine allows it. The guarantee that either both files replace the last run's or neither does must stay intact.

Right now Calculate calls ComputeProfile and then WritePatternFile into a FileReplacement. After that it fills reflectionList from ReflectionListText(*this), and only then writes and commits the report. None of the report side reads the profile points, so that work is simply queued behind the profile. I want to move the report work, meaning setting reflectionList and calling WriteReport into its FileReplacement, into a lambda. I start it on a std::thread before ComputeProfile and the pattern write, then join the thread before acting on either result. Constructing the thread can throw std::system_error when no thread can be had. In that case I run the lambda inline, which runs the work sequentially, with the report first.

I join unconditionally after the pattern write, even when that write fails. Returning early while the thread still runs would destroy a joinable std::thread and terminate the program, and it would also tear down report while the thread is using it. Only after the join do I check patternWritten and then reportWritten plus report.Commit(). The pattern error therefore takes precedence as before, and the report message is unchanged. The comment about both files being complete before either is replaced still holds, but how the pattern's FileReplacement is committed still needs a look. While the thread runs, the main thread must not touch reflectionList or anything WriteReport reads from *this. I need to check that ComputeProfile and WritePatternFile only read shared state, and that runMessage is written only by the main thread. Tests should confirm that both files are byte-identical to the sequential output, that a refused report path leaves both old files in place, and that a refused pattern path does the same.